Moving bulk data through the Firebird message layer is slower than it needs to be. Every parameter and every result cell passes through a separate Value object. Reading a result field also re-queries the statement metadata (offset, null offset, type, scale, length, charset, sub-type) for every cell of every row. For large selects and batched inserts this per-cell overhead dominates. I want parameters to be bound, and result rows read, directly to and from column storage, with the same conversions and the same error for unsupported column types as today.

Today `ReadField` takes the metadata object and a field index and asks `meta` for the null offset, offset, type, scale, length, charset and sub-type each time it runs. It then builds a `Value`: Text, Bytes, Int, Decimal, Float, Date, Time, Timestamp or Bool. On input, `InputMessage::Set` takes a `Value` for each parameter. `WriteBlob` takes a `const std::string&`. A batch caller holding columns of data therefore has to turn every cell into a `Value`, and every output cell turns back from one. The metadata calls are virtual calls through the Firebird interface, and their answers never change within a statement.

For output, I'll split the work in two. `OutputLayout` reads the metadata once into a vector of `FieldLayout`, which holds offset, null offset, type with the nullable bit masked off, length, charset, negated scale, sub-type and name. `ReadInto` then reads a field from the buffer straight into a row of a `Column`, using the `Set*` methods. The name is stored in the layout so the "column {} has a type this program does not read ({})" error keeps its wording without another metadata call. Text handling has to stay exactly as it is. Fixed-length `SQL_TEXT` is trimmed of trailing spaces only when the charset is not octets, and octets go to `SetBytes`. When a field is all spaces, `find_last_not_of` returns npos, and npos + 1 wraps to zero, so the result is empty as before. I can use a `string_view` until the column takes ownership. A blob with sub-type 1 becomes text and any other sub-type becomes bytes.

For input, I'll add `SetCell`, which writes row `row` of a column into field i. A mixed column has no single storage kind, so it falls back to `Set` with `column.Get(row)`. I won't write a second conversion path for that rare case. Otherwise a `Kind::Null` type or a null cell sets the null flag to -1. Int, Decimal and Float copy the column's 8-byte raw payload straight into the field. That relies on those kinds being declared as 8-byte wire types, which I should confirm against `Declaration`. Date, Time and Timestamp `bit_cast` the raw value to `DateTime`, so `DateTime` probably needs to be exactly 8 bytes and trivially copyable; I'll check that. Text goes through `WriteBlob` when `as_blob` is set, and through a new `SetVarchar` otherwise. `SetVarchar` clamps the length to the declared `types_[i].length`. `WriteBlob` switches to `std::string_view` so column bytes need no copy.

The declared types come from `ColumnType`. A mixed column collects its values over rows [first, first + count) and defers to `InferType`. Any other column takes its kind and scale directly, plus, for text, a length of `MaxTextBytes()` with a floor of 1. It becomes a blob above `kMaxUtf8VarcharChars`, matching the rule at the end of `InferType`.

Outside this file, the header has to declare `ColumnType`, `SetCell`, `SetVarchar`, `FieldLayout`, `OutputLayout` and `ReadInto`, and it has to include the column header. `ReadField` goes away, so every caller has to move over. The statement layer probably gains a column-based select, and single-value calls probably wrap their values as one-row columns.

Tests should round-trip each kind through a parameter and a result. They should check a padded CHAR coming back trimmed, and octets CHAR keeping its padding. They should cover text just above and just below the blob threshold, blob sub-type 1 against other sub-types, nulls in a typed column, a mixed column, and a scaled integer coming back as Decimal. They should also check that an unreadable column type still produces the error naming the column.